Markup documents today have no bound on size or nesting. A huge or extremely deep text is read and parsed in full. Sub-documents are written indented, so their text grows with depth as well as content. We want oversized or overly deep input refused like malformed text, with these limits documented in the header.

Right now Load reads the whole file through istreambuf_iterator, whatever its size, and the parse path accepts any result that pugixml reports as well-formed and that has an element. NodeMarkup prints sub-documents with tab indentation, so a deeply nested fragment gets indentation on every line, and that cost grows with depth. I want two public limits on the class: kMaxDocumentSize and kMaxDepth, where the root element counts as level 1. A text over either limit should fail in SetDoc, Load and AddSubDoc the same way malformed text does, so callers need no new error path.

The depth check has to walk the tree iteratively, because recursion would itself be exposed to the depth problem. It should only count elements, not text nodes. Load should check the file size before allocating. Tests should pin down: a document exactly at the size limit passes and one byte over fails; depth 256 passes and 257 fails; the sub-document text carries no indentation. I'll document all of this in the class comment.